On Wayland the window effects misbehave. A slide effect works by moving the window, but the compositor places windows itself, so the window lands in the wrong place or does not slide. Blend and fade effects change the window's opacity, which Qt does not apply there. On Wayland a slide should instead reveal the window where it stands, and blending and fading should just show or hide the window plainly. X11 and Windows should behave exactly as they do now.

CWndSpecialFX decides what it can do from an Environment that SystemEnvironment fills with the Windows version class, the display's bits per pixel and the reduced-motion setting. m_canBlend depends only on versionClass being above 5. m_canLayer depends on versionClass being at least 6 and more than 8 bits per pixel. AnimateReveal slides the window whenever the caller asks for a slide. None of this accounts for a session where the compositor owns window placement and Qt does not apply window opacity, and that is what happens on Wayland.

I will add two fields to Environment: windowsMove and windowOpacity. Both default to true, so existing callers and tests keep their current behaviour. SystemEnvironment will set both from !platform::IsWaylandSession(). For now one fact drives both, but two fields let the tests and later platforms set them separately. With windowOpacity false, m_canBlend and m_canLayer become false. I expect that existing fallbacks then show or hide the window without touching its opacity, but I still need to check those paths. For slides I will keep m_windowsMove and clear the slide flag at the top of AnimateReveal. The effect then goes through the mask reveal path, which keeps the geometry fixed. This is simpler than removing effects one by one in each caller. m_canShadow stays as it is.

A test should build an environment with both flags false and check the following. CanBlend and CanLayer are false. A horizontal slide open and close keeps the window's size and geometry on every frame. The first visible frame is narrower than the full window. Blend, fade and alpha open and close return 0, leave the window visible or hidden as asked, start no opening fade, and leave the window's opacity at 1.0.